The helper that simulates a mouse click on a dialog picture is written out separately in several test files: one copy takes a DlgSampleRailing, another a general KCDialog in a spiral test helper. Tests should share a single click helper so the simulated click stays the same everywhere.

Right now this test file defines its own ClickPicture taking a DlgSampleRailing. The spiral test helpers define a nearly identical inline ClickPicture taking a KCDialog, and the spiral landing tests pull it in from spiraltest. Both copies have the same body. Each gets the picture host with GetPictureHost and asserts it is not null. It queries the control for KC_IID_WINDOWLESS_CONTROL and asserts that too. Then it sends MouseMove, ButtonDown and ButtonUp at (x, y), and finishes with MouseMove(-50, -50) to move off the picture. Two copies can drift apart.

The KCDialog version is the more general one, so I'll keep that form in the kctest namespace, next to RunModal. Every caller will use it through a `using kctest::ClickPicture` declaration. Here that only works if DlgSampleRailing can be passed as a KCDialog&, which I'll need to confirm. The spiral helper header no longer needs platform/KCWindowless.h once its copy is gone, but whatever header provides the kctest version must include it. The existing picture tests should keep passing unchanged, which pins down that the shared helper sends exactly the same click.